Dropping a measuring program's table of a night (.xls, .tbl, .csv, .txt, .dat) onto the main window does nothing today. Only a single local FITS image is taken. Text boxes still catch an image's drag before it can land in them as text, but a table's name simply lands there as text. Observers want to drop a night's table and have it open as a time series, just as an image drop opens the image. The open-file dialog should also be able to filter for these table endings. Separately, the caption-plus-field row code in the chart dialog should be reusable by other forms.

Right now `draggedImage` takes the mime data and returns the path only when there is exactly one URL, it is a local file, and `isImageName` accepts it. `takeImageDrag` is the event-filter helper. It checks for DragEnter, DragMove or Drop, asks for the dragged image once, accepts the proposed action, and calls `open` only on Drop. The main window uses `draggedImage` in its own drag handlers and `takeImageDrag` in its filter. So a table dragged onto the window or onto a text box is either refused or typed in as a file name.

I'll keep one version of the single-local-file logic and the event handling. `draggedOf` takes a predicate for the path. `takeDrag` takes a function that pulls the file from the mime data. Both live in the anonymous namespace. `draggedImage` becomes `draggedOf` with `isImageName`. The new `draggedFile` accepts either an image or a table name. `takeImageDrag` and `takeFileDrag` become thin wrappers over `takeDrag`. Copying the event-type switch a second time would let the two drift apart. Widening `draggedImage` itself would be wrong, because other callers probably still want only images. The comment about asking the other program for the data only once stays with `takeDrag`.

Table endings live in one `tableEndings` list, just as `imageEndings` does for images. Both `isTableName` and `tableFilter` read from it. `isTableName` compares endings case-insensitively, so ".CSV" counts too. `tableFilter` goes through `filterOf` with the caption 表. One edge case is ".txt" and ".dat": they are broad, so any dropped text file gets accepted and then handed to the series loader. That loader has to report a bad file rather than assume the format. I still need to check that it does. If one file could match both lists, the main window would treat it as an image, since it tests `isImageName` first. The two lists don't overlap, though.

Beyond this file, the header needs declarations for `draggedFile`, `takeFileDrag`, `isTableName`, `tableFilter` and `addCaptioned`, plus a forward declaration of QBoxLayout. The main window switches to `draggedFile` and `takeFileDrag`, and its open path splits: images go to `openImage`, tables go to the windows' series opener. `addCaptioned` comes from the chart dialog's local lambda. It creates the label with `field->parentWidget()` as its parent, makes the label the field's buddy, sets the field's accessible name, and adds both widgets to the row. Fields must therefore already be parented when this is called. In the chart dialog they are, because each is built with `this`.

Tests should pin down the following. `draggedFile` accepts one local .csv and .TBL and rejects a .png, two URLs, and a remote URL. `draggedImage` still rejects tables. `takeFileDrag` accepts a table drag on DragEnter without opening it, and calls `open` exactly once on Drop. `takeImageDrag` returns false for a table. `isTableName` is case-insensitive. `addCaptioned` sets the buddy and the accessible name.